Clicking inside the 3D viewport cannot find which 3D object is under the mouse. The framework's point hit test only understands 2D controls, and 3D controls have no mouse events. Today the viewport does its own ray-against-bounding-box test, which is disconnected from everything else. I want a click to resolve to the nearest visible, hit-testable 3D control that belongs to the matching projection. That control should receive mouse down, up and move events carrying the screen point and the world-space pick ray. Shapes should be able to refine their own hit shape.

At the moment TControl3D only knows how to render itself and its children. Hit-testing lives in the viewport as a private RayHitsBox slab test against world bounding boxes. Meanwhile the 2D TControl has a virtual ObjectAtPoint that walks children before the parent. The 3D tree never takes part in that walk. I plan to give TControl3D its own virtual ObjectAtPoint with the same contract: visible 3D children first, last child first, then the control itself. The point is computed in the control's local space. I build a pick ray from the viewport's context via PickRay, scaling by the viewport scale because the context counts device pixels. I transform the ray by the inverse absolute matrix, and a virtual RayCastIntersect tests it against the local box of half Width, Height and Depth. Testing in local space handles rotation properly, which an axis-aligned world box cannot, and it lets a mesh or sphere override the test.

Several 3D controls compete for the same click, and only the nearest should win. Controls of the other projection must not answer at all. That requires shared state across the recursion, so I'm adding a small TPickState holding the current projection and the nearest distance so far, reachable through GlobalPickState. The viewport will have to reset it before each query, and it probably needs to run one query per projection. For Screen projection the distance is measured from the ray origin; for Camera projection it is measured from the current camera's position. Without a camera, or when PickRay fails because there is no viewport, context or host control, the control returns null.

I'm also declaring TMouseEvent3D and TMouseMoveEvent3D handlers, and this header now includes the control header for TMouseButton and TShiftState. Elsewhere the design camera rig needs its hit test turned off so it never gets picked. Tests should pin down several things: nearest-wins between two overlapping boxes, that children win over their parent, that a rotated box is tested correctly, that a ray starting inside a box reports its origin as the entry point, and that a control of the other projection is ignored.